Cutting a line into tokens spends too long on numbers. Every digit and point of a number goes through its own call into the decimal reader, with a fresh check of what kind of unit it is. Long lines of figures are common, so this cost adds up. I want numbers read in one pass over the run, as fast as the surrounding tokenizer work allows. The token boundaries, the values and the text of every number must come out exactly as they do today.

Today the tokenizer's number branch starts a DecimalReader and loops with do/while. It hands each unit to `take` and advances while `isNumberCharacter` holds. Each call re-decides digit, point or ended, and updates `mantissa_` and the counters in the object, so the loop makes a call and several branches per unit. I'll give the reader a whole-run entry point instead. It takes the view from the run's first unit and returns the run's length, and the tokenizer sets `end` to `i` plus that length. A private helper runs a tight digit loop. It uses the unsigned `unit - '0' < 10` test, which also rejects units below '0' because they wrap. It keeps the mantissa in a local and writes it back once. Overflow past 19 digits is harmless, because the reader's own comment says `value()` gives up there, and `digits_` still counts every digit. One loop covers the integer digits. A point then starts a second loop whose count becomes `decimals_`. A second point sets `ended_`, and the run goes on over any further digits and points so the token's end doesn't move.

`decimals_` and `point_` are assigned, not accumulated, so this only holds for a reader that has taken nothing yet. A tokenizer could add a table lookup for letters, digits and points to match. The edge cases to check are a leading point (".5"), a trailing point ("5."), "1.2.3", "1..2", a run of only points, and more than 19 digits. A test should feed such strings both unit by unit and as a run, then compare `value()`, `hasPoint()` and the run length. I still need to confirm that `take` ignores everything once `ended_` is set.